The report's method section lists each antenna pattern in use, but it leaves out the warnings given when a pattern was imported. Those are a cut whose gains never reach the file's gain, and a pattern measured for a band far from the antenna's carrier. The report should carry these cautions alongside the results that depend on those patterns.

Today methodLines() writes one line per pattern, giving its name and its gain in dBi, then goes straight on to the grid line. A user who dismissed the import message, or a reader who never saw it, has no way to tell from the report that a pattern's cut never reaches 0 dB loss, or that it was measured far from the antenna's frequency. The antenna module now has ProjectPatternWarnings(project). It gathers each used pattern's cut warnings once and adds a frequency note for each antenna whose carrier is off. The import flow and the batch run already call it, so the report should call it too rather than repeat the min-loss and 20 % tolerance checks. That needs an include of antenna/Pattern.h.

I put each warning after the pattern lines and before the grid line, prefixed "Warning: " the same way batch does. Unlike batch, I don't gate this on the far-field model. That may be worth checking. A test should build a project with a cut whose minimum loss is not zero, and an antenna whose carrier is far from its pattern. It should expect those warnings in the method lines, each only once, and expect none for a clean project.